Importing a Fractint par entry has two shortcomings. First, a `newtbasin` entry gets the ordinary iteration-count outside coloring, but Fractint colors its basins by the root reached, using the formula's degree and stripes. Second, when a value in a par entry cannot be read, the error gives only the line and column, so users cannot tell what went wrong, for example that a palette file is missing.

Right now `ReadEntryData` catches any `EImportError` while it reads a value and rethrows `EInvalidParFile(at.Line, at.Column)`. That drops the underlying message, so a missing `@no-such-palette` map comes out only as a position. I want to pass `error.what()` through as a third argument, so the cause follows the position. `EInvalidParFile` probably needs a constructor that takes the extra text, and that still needs a look. Keeping one catch site and forwarding the message is simpler than adding a separate exception type for each failure. The test should check that the message contains both "Could not open MAP palette file" and "no-such-palette.map".

For `newtbasin`, `TFractintImporter::Import` sends it through the generic outside branch. I plan to add a case that selects the "basin" coloring and copies `degree` from the formula, then maps `stripes` to "yes" when its number is nonzero and "no" otherwise. Each copy happens only if the formula has the parameter and it holds a value. When there are no params, the coloring's default should hold, which I expect is "no". The tests pin down `params=5/1` giving degree 5 with stripes yes, and a bare `newtbasin` giving stripes no.